The test sources for the trading terminal have drifted away from the project's formatter output. Running the formatter over the one-click trading tests, the trade table tests, the language switch tests and the history table tests produces a wall of changes. Template spacing is inconsistent, overlong assertions run past the column limit, and data-row chains are wrapped by hand in several different styles. Anyone who touches these files gets unrelated reformatting mixed into their edits. The test files should be brought in line with the formatter exactly as it is configured now, without changing what any test checks.

In this test file the private helper is declared as template<typename T>, with no space after the keyword. The other template declarations the formatter produces use template <typename T>. A few statements also go past the configured column limit. Two of them are QVERIFY calls that check whether child<QLabel>("buyBackLabel")->styleSheet() begins with the white background rule. Another is the read-only refusal check, where the ternary inside QLatin1String had been broken across lines by hand to line up with its own operand. The lambda in greySidesStayGreyThroughTheFlash continues its boolean && chain at a shallow indent that the formatter does not accept.

This is a formatter pass and nothing more. The formatter's settings are the source of truth, so I am making the code match them and leaving the configuration alone. Someone might argue that the new wrapping of the priceSplit_data rows looks worse. Each string column now goes onto its own continuation line after the first one. That is simply how the formatter breaks chains of << with string literals. If I hand-tune those lines it will only bring the drift back. The same goes for the other test files in the project, which need the same pass for the same reasons. One example is the pushPositions declaration that now fits on a single line. Others are the QStringList comparisons packed after the first argument, the QTest::newRow chains in the language tests, and the realigned trailing comments in MenuRun.

I have to be careful that reflowing changes no meaning. For the QVERIFY wrappings I only move the expression onto its own line. The operand of startsWith and the literal "background-color: rgb(255,255,255);" stay exactly the same, including the spacing inside the string. For the read-only message, the ternary still chooses "BUY request in read-only mode" or "SELL request in read-only mode", and the only change is that the QLatin1String argument now starts on its own line after the contains call. In priceSplit_data every row keeps the same four values in the same order. That includes the "absurd digits are clamped" row, with 400 digits expecting "1.500000000" and "0". The only risk is that a literal gets split or a << ends up on the wrong side. The values in those chains do not change at all.

The reindented lambda is worth a second look. The condition compares buyIsGrey and sellIsGrey against the expected values, and it checks that buyLabel and sellLabel are enabled when the matching side is not grey. Only the indentation of the second line moves. The precedence stays the same because every term is joined with &&.

The existing data-row string literals in the touched files stay as they were. I am not converting them to QStringLiteral or tidying anything else at the same time, because that would turn a formatting change into a behaviour review. None of these edits touch non-test sources. The one-click trading change is limited to this file plus the sibling test files.

For verification, the first thing to pin down is that the formatter in check mode reports nothing for these files afterwards. The second is that the suite builds and every test passes exactly as before, with the same row names. The data-driven tests especially must produce identical rows, because a misplaced << would shift a column or throw QTest's column count off, and that would fail loudly. It is also worth grepping to confirm that the two style-sheet assertions still look for the same prefix.